When a command has to wait for a stream trace that is still running, the wait blocks silently. On a large mesh that can take seconds to minutes, and the program looks frozen. That wait should show under the program's progress dialog, titled "Trace Streamtubes".

FieldAnalysers::waitForStreamTrace just calls streamTracer->waitForRun(). Editing the tensors goes through writeTensors, but moving or freeing the mesh ends up here, and the tracer's worker reads the mesh and vertexTensors without a lock. So a command that needs the field can sit blocked on the UI thread for the whole length of a run, with nothing on screen. FieldAnalysers owns no window and no runner of long work. It holds no runner of its own, so I'm giving it an optional pointer, traceWaitWork, to the field's long-work hook. When it is null, the old bare wait stays.

In the .cpp I only go through runLongWork when streamTracer->busy is true and the hook is set. That runs one stage, "Waiting for the trace to end", with no Cancel. I keep the plain waitForRun() after it anyway, so the join always happens and a trace that is not busy costs no dialog. The header needs math/WorkStatus.h. Whoever owns the field also has to point traceWaitWork at its LongWork and keep that alive. That wiring probably lives with the frame's longWork and setTetMesh, and still needs a look. A test should hold a run's published lines so the trace stays busy, issue a command that needs the field, and check that progress updates titled "Trace Streamtubes" appear.